The clock only speaks the time when someone asks it to, by hotkey or from the settings window. Users want it to announce the time by itself on a fixed interval: every hour, every half hour or every fifteen minutes. They also want a quiet period each day during which it stays silent. The option should be reachable from the tray menu and from the settings window. Language packs made before this feature must keep working, and the new strings and controls should be available to translate in the Chinese pack.

The resource header currently defines the dialogs up to IDD_ALARM_EDITOR (132), tray commands up to ID_TRAY_HOMEPAGE (40008), and strings ending with the alert messages at 126. Settings controls stop at IDC_ALARM_CENTER (1018), and the alarm editor's controls stop at 1032. Nothing in it covers timed announcements, so neither the pack nor the program has ids for a menu item, a settings button or a dialog. I add IDD_INTERVAL as 133 and ID_TRAY_INTERVAL as 40009. I add IDC_INTERVAL_SETTINGS as 1019. The strings go in a separate block starting at 140: the menu text, the three interval choices, "off", and a save-failure message. The dialog's own controls start at 1040, clear of the editor's range.

The main risk is an older pack that lacks all of these. I document that in the header. The settings window adds the tray item itself when the menu has no ID_TRAY_INTERVAL, inserting it at position 1 with IDS_INTERVAL_MENU. Missing strings probably fall back to the program's own copies, which the header comment says live in interval_ui.rc. If no text is found at all, the item is simply not added. I keep new ids out of the existing numbers so older packs never collide.

The settings dialog starts a 250 ms poll timer only when the schedule is enabled, and it speaks through the existing announcer. The pack tests should pin down every new string's text, the menu order with the interval item right after Show, the settings button, and the new dialog's caption and control classes.